When a refusal message quotes a field that holds control characters or bytes above ASCII, such as a stray carriage return, a NUL or an escape sequence, the raw bytes go into the text. The message then prints garbled or cut short. Such bytes should show in a readable, unambiguous form, and ordinary text should stay exactly as it is.

The date, volume and close refusals quote the offending value between quotes. Those values come straight from files and reports, so they can hold a CR/LF left over from a line end, a NUL or an ESC that clears a terminal. I want one string helper, next to EqualsNoCase, that turns such bytes into visible marks. Each message would then show every byte, including the last one. Control bytes get caret notation (NUL as ^@, CR as ^M, ESC as ^[, 0x1F as ^_, DEL as ^?) because people know it from editors and terminals. Bytes from 0x80 up get \x and two uppercase hex digits. This stays ASCII-only like EqualsNoCase, so 0xA0 is escaped too.

I do not escape a literal ^ or backslash. Doing so would make every ordinary message noisier to cut a rare ambiguity. The test should pin that choice down, along with the empty string, a NUL in the middle (built with an explicit length), DEL, and plain text passing through unchanged. The callers that quote fields probably need to switch to the helper afterwards.